The code has two near-identical ways to hold an exact decimal: one for the true value (signed digits times a power of ten) and one for a written value or a long decimal. Every caller converts between them. I want a single representation so that written values and true figures flow through unchanged.

Today escritos asks fichero_vec::exacto for a decimal_exacto, then moves its unsigned cifras into an entero with the float's sign bit to build a decimal_verdadero. The long-decimal list keeps raw digit strings, and the echo decimal carries a separate decimales count next to its exponent. These are three shapes for one idea, an integer times 10^exponente. I'll rename decimal_verdadero to decimal_exacto, with a signed entero cifras and an exponente, and use it everywhere. That covers se_aparta, diferencia_de_productos, producto_verdadero, aviso_de_producto and the tests.

Then exacto takes the sign and returns the finished value, so escritos just assigns it per component. decimal_de stores long decimals as entero(false, natural::de_cifras(cifras)) and no longer keeps a string. The reader header now needs flotante.hpp, where the struct lives. The decimal built in rellenar drops the redundant count. I still need to check that the echo path works out the digit count from the exponent alone. Negative zero must keep its sign bit. Tests should pin long decimals round-tripping to the same value, and signed components from escritos.